When the same folder is reached from Linux and from Windows, for example through a Samba share or under Wine, a save on one system does not keep out a save on the other. On Windows a save locks the first byte of the folder's lock file, but on Linux it only takes a lock on the folder itself, which Samba and Wine never see. Two saves can therefore overlap and interleave their renames. Saves on both systems should exclude each other, and Linux saves must still exclude older Linux versions that only lock the folder.

Today the POSIX `FolderLock::acquire` opens its own description of the folder with `openat(..., ".", O_DIRECTORY)`. It then retries `flock(LOCK_EX | LOCK_NB)` until a deadline, sleeping `kLockPoll` between attempts. The Windows side uses LockFileEx on a byte range of `.lxe-lock` in the folder. Samba and Wine map byte-range locks to POSIX record locks, but they do nothing with a BSD `flock` on a directory. So the two sides lock different things and never meet. I want Linux to also lock the first byte of that same file. I keep the `flock` on the folder so that older Linux builds, which only know that lock, are still kept out.

For the byte lock I use `F_OFD_SETLK` rather than classic `F_SETLK`. Classic POSIX record locks belong to the process, and closing any descriptor on the file drops them. That would break the rule that the lock goes with this object. It would also break between two saves in the same process. OFD locks belong to the open description, like the `flock` does, so closing our own descriptor is the only thing that releases them. Since `fcntl` may report a conflict as EACCES as well as EAGAIN, I fold EACCES into EAGAIN. To hold two descriptors I replace the raw `handle_` integer with a `Held` struct behind a `unique_ptr`. Then the move operations and the destructor can simply be defaulted. The header declares `Held` as an opaque struct, and the Windows file defines its own version holding a `Handle`. `kLockName` moves out of the win32 namespace into the shared constants so both sides can name it.

Both locks wait in the same way, so I pull the retry loop into a small helper. It takes a deadline and an attempt that returns an errno. EINTR retries at once. EAGAIN and EWOULDBLOCK sleep and retry until the deadline passes, and then give `Locked`. Anything else gives `CannotLock`. I take the folder lock first and the byte lock second, and both use the one deadline computed up front, so the total wait stays bounded by `wait`.

The lock file is the delicate part, because the folder may not be trustworthy. I first try to create it with `O_CREAT | O_EXCL`. If that fails, I open the existing file with `O_NOFOLLOW` so a planted link is not followed. `O_NONBLOCK` keeps a planted FIFO from hanging the open, and I add `O_NOCTTY` too. After opening I require `S_ISREG`. If any of this fails, or the user cannot open the file for writing, I skip the byte lock rather than fail the save, since the folder lock still covers every save on this system. When root creates the file, I `fchown` it to the folder's owner and group so later non-root saves can open it read-write. If that chown fails, the file stays root's, which still works for root's saves.

The lock file now shows up in folders after a save. Tests that list folder entries need to filter it out; the hostile-folder test's `entriesOf` will go through a `withoutLockFile` helper. Other tests that compare folder listings probably need a look too.

Tests should pin down several things. A save fails with `Locked` while another description holds the first byte, and the file is left unchanged. Once that lock is released, the save succeeds, and during its replace step another OFD lock attempt on the byte fails with EAGAIN. Under root, the created file belongs to the folder's owner. A planted link at the lock file's name is not followed.